Reading a turn report loads the monster encyclopedia, inventory, spells and adventure moves, but ignores the character sheet. Attributes, identity, vital points, level and experience, company membership, weapon skills, skills, development points with conditional orders, and price settings are never read. Anything relying on the character's current state therefore works without it. The loaded report should carry all of it.

Right now `TurnReport::parse_sections` calls the encyclopedia, inventory, spell and adventure parsers. Where the character sheet should be read there is only a comment listing its parts. `load` already requires "KARAKTERLAP" to be present, so the text is there; the sheet is just never read. My plan is to give `TurnReport` one member per block: attributes, identity, vital points, level record, weapon skills, skill table, development points, company membership and folly price. I'll include the header that declares these types. Each member parses itself from `text` and `report_kind` with the `verbose` flag, the same way `adventures.parse_moves` already does. I'm choosing that over more free functions that fill a catalogue, because every block is a single record per report, not a collection.

I'll call them in sheet order, before inventory, so a verbose trace reads top to bottom. I'll also reword the comment in `load` to say plainly that one search finds either heading. Tests should cover both report kinds and both heading spellings, checking that each field is filled. They should also check that a missing block is reported in verbose mode instead of silently leaving stale values, though how each parser handles that still needs a look.